The GIF reader test keeps a long gifbuild description (a 4 x 10 screen with four colours and three frames, one of them interlaced) as a raw string inside the test source. It belongs in the test data folder beside the other GIF fixtures, where it can be read and edited as the plain text gifbuild takes. The test must still swap its graphics-control block in and check every frame exactly as it does now. The comment saying that giftopnm keeps an earlier transparent index should also sit beside the check it explains.

Right now `Gifbuild` copies the inline `kDescription` raw string, replaces the first "CONTROL" with the given control text (`kControlIndex1` or `kControlOfSize5`), writes the result to `folder + name + ".txt"`, and runs gifbuild on it. The description is about forty lines of tab-indented colour maps and image bit rows inside a C++ literal. That is awkward to read and edit, and it is the only GIF fixture not kept as a file.

I'll move the text unchanged into a data file, gif/built.txt, and have `Gifbuild` load it through `ReadFileBytes(qeltest::LocalDataPath(...))`. The bytes become a std::string, and the rest works as before: find "CONTROL", replace it, write, run gifbuild. I'll keep the literal-substitution approach rather than pass the control block some other way. It is one placeholder, and the control strings already exist as constants. The comment on `Gifbuild` will now name the data file, so a reader knows where the text lives. The old comment describing the three frames goes away with the literal, so I still need to decide whether that explanation belongs in the data folder or beside the file reference.

There are a few edge cases. The file has to contain "CONTROL" exactly where the first frame's control block goes. If the word is missing, `find` returns npos and `replace` throws, which fails the test loudly but not clearly, so the file must be copied byte for byte. That includes the tabs inside the map blocks and the trailing newline after the last bit row. If version control ever rewrites line endings on that file, gifbuild's parsing could change, so the data folder's attributes probably need a check. The frame list must stay the same: frame 0 (3 x 2) follows the placeholder control block. Frame 1 has a local map and no control block of its own. Frame 2 is interlaced, 1 by 10, and comes after a control block with transparent index -1.

Separately, the comment "giftopnm keeps an earlier transparent index through a later block that sets none" sits above the loop over fixture names. It actually explains why "built" skips the `GifToPnm` comparison, so I'll move it onto that `if`. The existing test, `EveryFrameAgainstGifbuildDumpAndGifToPnm`, already pins the behaviour: each page of "built" must match gifbuild's dump. If it passes unchanged, every page the reader decodes from the file-based description matches gifbuild's dump of it. Any other callers of `Gifbuild` with `kControlOfSize5` still need a look to confirm they load the same file.